Several OpenGL renderer test files each define their own WglRenderer subclass that overrides DrawElements to run a callback just before every draw. Each one also repeats the same window and renderer setup: software GL, closing the display, registering a window class, creating a framed window and building the renderer with a full-quality texture manager. The copies have already drifted. The callback signatures and the draw counting differ from file to file. The shadow-pass test should use one shared draw-observing renderer and the shared window setup, so that adding or changing such tests means editing one place.

Today the shadow-pass test's SetUp does its own bootstrapping. It calls TestSupport::UseSoftwareGL and Platform::CloseDisplay, registers a "ShadowPassTest" window class, creates a framed 800×600 window, and then builds a ShadowProbe with a new TextureManagerImpl(0, true). ShadowProbe is a local WglRenderer subclass. Its DrawElements override calls mDuringDraw(mGeometry) when the callback is set and then defers to the base. That same pattern appears in the effects test as EffectProbe, which also counts draws, and in the vertex-data test as ProbeRenderer, whose callback takes no argument. Three near-copies that differ in small ways are the real problem.

The plan is a shared DrawProbe header. DrawProbe is a WglRenderer subclass that keeps a draw count and a std::function<void(Geometry*)> mDuringDraw, invoked before delegating to DrawElements. The other probes can then derive from it and add only their extras, such as SetNodeEffect and Holds. I also want free helpers in the fixture's implementation file: OpenRendererWindow(width, height) and FullQualityTextureManager(). The shadow-pass test does not derive from RendererFixture, because it owns its own viewer, light and frame size. So it calls these helpers directly rather than being moved onto the RendererFixtureOf<T> template that the other two tests switch to. That keeps its FRAME_WIDTH and FRAME_HEIGHT and its own mRenderer member, whose type simply becomes DrawProbe. Its includes lose Display.h, SoftwareGL.h and <functional>, since the helpers and DrawProbe now carry those dependencies.

One thing to check: the window class name changes from "ShadowPassTest" to the shared "RendererFixture" name. That should be harmless, since the helper re-registers each time, but it is worth confirming that repeated registration is tolerated. The callback signature is unchanged for this file, so the existing mDuringDraw lambdas that take a Geometry* should compile as they are. The draw counter is new behaviour, but the shadow-pass lambdas probably do not read it. The vertex-data lambdas, which take no argument today, must change to accept Geometry*. Teardown here still needs a look, so the window is destroyed the same way as before.

Because this is a test-only refactor, the check is that the shadow-pass suite behaves as before. It should still skip when the renderer fails to initialise, and the probes must still observe the camera and viewport at each draw. The effects and vertex-data suites must pass unchanged on the shared probe.